When a text is read in order, every token goes through the spelling cache from the very first byte. At a text's start, where most spellings show up only once or twice, each cache entry costs more than it saves. The start should be counted more cheaply, and the behaviour has to stay controllable so that tests can drive both ways of counting.

Today every spelling from the first token onward is counted through the spelling cache. Early in a text almost every key is new, so the cache does a lot of work for little reuse. The plan is to count a text read in order straight into the tables while it keeps bringing new keys, checked window by window, and to hand over to the cache after that. Because this behaviour depends on a size, the window belongs in RunOptions with the same rules as its neighbours: 0 takes the built-in default. A sentinel of all ones, kNeverDirect, sends counting through the cache from the first token. A named constant is clearer than a magic value, and callers need to spell it.

Edge cases are a tiny window, a handover that falls in the middle of a carried token, and stops for tokens that are too long. The model checker should vary the window and sometimes use kNeverDirect, so that a handover lands anywhere. The per-path tests should default to kNeverDirect so each scanner's own counting stays covered. The reports must come out the same either way.